An envelope width or height of 0 or less is still treated as a valid size today. The size boxes keep such values, and the tab loads its template, so it tries to build a page that cannot exist. Such sizes should count as no size at all: the box resets, and the tab shows its placeholder with its controls disabled. Separately, long lines in portrait vertical text should never wrap. A run of ASCII too wide for its column should shrink the text instead, so a long address stays on the page.

Right now sizeBoxValue reads a box through NumberBoxValue, and setupEnvelopeTab only asks IsIntegerText of both texts. So "0" or "-102" passes as a size and the template loads. checkNumberBox resets only non-float text, so a zero or negative size survives as well. I'll put two helpers next to the size tables. EnvelopeSizeValue accepts a float above 0. IsEnvelopeSizeText requires both texts to be whole numbers of at least 1. The setup code and the number boxes can then share them. I'll also give NumberBox a size flag so only the four size boxes use the stricter check, while font boxes keep their float check. A size like 0.5 still passes the box check but does not set up the template, and tests should pin both outcomes. Tests should also cover box resets for 0 and negative values, and placeholder display when a loaded setting is 0 or less.

For the portrait texts, I'll set setWordWrap(false) on each vertical text in BuildPortraitEnvelopePage. That way a line too wide for its column makes the text smaller instead of breaking. The header comment needs updating to say this, and a test should show a long address staying on the page.